The DXF readback helper in the vertical-plot tests writes to one fixed file name in the shared temporary folder. When several test programs run at the same time, they can overwrite each other's file and fail at random. Each running test process should use its own temporary file.

Right now `dxfLayers` writes the DXF bytes to `temp_directory_path() / "tolv_vertical2_run.dxf"`. It then has `/usr/bin/python3` run `dxf_readback.py` against that path. The name is constant, so any other process using the same name can write over the file between our write and the Python read. Other test programs share the temporary folder, possibly other binaries built from this same source. The audit error count and layer set we get back could then belong to another run's file. Under parallel ctest that gives flaky failures.

The simplest fix is to add the process id to the name with `::getpid()`, which needs `<unistd.h>`. That is unique among live processes, and each binary still reuses one name across its own calls, which are sequential. A mkstemp-style API would also give uniqueness, but it returns a descriptor that we would then have to reopen through `std::ofstream`. The pid approach keeps the current write-then-shell-out flow unchanged. The path goes into the command inside single quotes, and a pid contains only digits, so the quoting still works. The file is probably not removed afterwards, so leftover files now build up per pid. That is worth a look. The test still needs to show that two processes running at the same time both get their own layers back.